When the command-line tool is installed in the usual package layout (executable in a bin folder, language file in the shared data folder beside it), it does not find its language file, so it cannot report errors in the user's language. It also looks for its own INI in the temporary folder, which other users can write, instead of in the user's configuration folder. An installed command line should read its language file from the shared data folder and its INI, with settings such as the vertex limit, from the user's configuration folder.

Today `CliSystem::UserConfigDir` returns the temporary folder. `ProgramIniPath` puts the INI beside the executable when that folder is writable, and otherwise in `UserConfigDir`. `LanguageFilePath` always looks beside the executable. For an installed tool in a bin folder the user cannot write, that means the INI comes from the temporary folder, and the language file is looked for where the package never puts it. The window probably already uses a proper configuration folder, so the command line should use the same one.

My plan is to build the folder in `RunCli` from the environment it already receives. An absolute `XDG_CONFIG_HOME` plus "quarvel" comes first. A relative or empty value is invalid and I ignore it, falling back to `HOME/.config/quarvel`. If `HOME` is missing I use an empty home, which leads to the root folder, and the environment itself may be null. For the layout, I treat the program as installed when no language file lies beside the executable and one exists at `../share/quarvel` from the bin folder. In that case the language file path goes to the shared data folder and the INI path to the user's configuration folder. I decide this from the layout and not from whether the folder is writable, because root can write `/usr/bin`, and there the INI still must not land beside the executable.

The test has to build that layout inside a writable temporary folder. Writability therefore cannot be what makes it pass, and the layout check is what is pinned down. It moves the language file to `usr/share/quarvel` and puts an INI with `Vertices=1000` under `config/quarvel`. With German as the locale language, it expects the command to fail with the German message about 1800 vertices exceeding 1000. It checks this once through `XDG_CONFIG_HOME` and once through `HOME/.config`, and then that no split output was written.